For a source file with two audio tracks, the media info (channels, sample rate, duration) should describe the track that actually gets encoded, which is the first. If it describes a different track, the details users see do not match what they get.

The existing keMediaInfo tests already check that the info shows the rate the reader encodes at. What none of them covers is a file holding more than one audio track. With two tracks, the probe and the encoder could each pick a different one. keMediaInfo might then report the channels or sample rate of the second track, while keDirectShowReader decodes the first. I want a test that uses a generated twoaudio.mkv, where the first track is mono at 22050 Hz and the file lasts about two seconds.

The test builds both keMediaInfo and keDirectShowReader on the same keEngineContext and the same path. It expects one channel, a sample rate of 22050, and a duration of about 2.0 seconds within 0.05, both from the reader's GetAudioLength and from the info's GetDuration. Checking the reader's length next to the info's duration ties the two to the same track. The second track's exact parameters still need a look in the media generator, so that the test really tells the two tracks apart.